When the engine marks messages read or unread, or deletes them on the IMAP server, the queued command names the messages only by UID. It does not say which UIDVALIDITY those UIDs were learnt under. If a folder has been dropped and made again on the server, old UIDs can now name other messages, and the queue program has no way to notice. Every UID-based command the engine queues should carry the folder's UIDVALIDITY as it was when the UIDs were learnt. That includes flag changes, deletions, forced deletions and deletions made while emptying folders and subfolders.

Today the engine queues read-state changes through the queue's SetFlag and deletions through DeleteUids. The queue already stores a validity slot for SetFlag, but that slot is always -1, so the queue program can only rely on whatever validity it last heard for the folder. That is not the same thing as the validity the UIDs were learnt under. I plan to add a second interface on the queue object, IQueueUidCommands, with SetFlagUnder and DeleteUidsUnder. These take the validity as their first argument and store it in that slot. I prefer this to changing SetFlag and DeleteUids themselves because other callers of the existing interface should keep working unchanged. The engine will read each folder's stored UIDVALIDITY and pass it along with the UIDs.

This file's recording queue fake has to change to match. Each recorded SetFlag and DeleteUids line should end with the validity it was handed. The folders in these fixtures probably carry a UIDVALIDITY of 9, so every expectation here gains a trailing 9. That covers setting and clearing \Seen, deleting by UID, the forced deletion, the calendar deletion, and the deletions for a folder and its subfolder when a folder is emptied. SetFolderProp does not name any UIDs, so its text stays as it is.

There are two edge cases. A folder whose validity is still unknown should pass -1, which the queue stores as it does now. A forced deletion should carry the folder's validity just like a UID list does. The tests should pin the exact validity on every UID command, including the subfolder's deletion. They should also keep showing that purely local work sends nothing to the server. Other recording fakes and any other users of these commands probably need the same update, so they still need a look.